The GUI widgets need to know two things that only the application knows: which window is on top, and the design resolution the interface is laid out at. Today the application does not supply these through the GUI's host hook, so the widgets cannot get them from it. The application should provide both for as long as it lives, and stop providing them once it is destroyed. Game time and interface sounds should keep their current sources.

The application already links itself to subsystems through small adapter classes. CRendererLink answers the renderer's questions, CInputLink answers the input router's. Each one is owned as a unique_ptr, installed in the constructor with SetHost, and cleared in the destructor so that nothing calls back into a dead application. The GUI layer has its own host interface, CGuiHost, installed with mv::gui::SetGuiHost. The application never installs one. As a result, the widgets' top-window and design-size queries are not answered by the application, and code such as the punishment clip, which centres itself on the design size, has nothing to ask.

I'll follow the same pattern. A nested CGuiLink derives from mv::gui::CGuiHost and overrides only GetTopWindow, which forwards to CApplication::GetTopWindow, and GetDesignSize, which returns m_Renderer->GetSourceSize(). Time and interface sounds are deliberately left to the host's defaults, the time system and the audio manager, so those overrides are left out. The class is declared as a private nested class in the header next to the other links, with an m_GuiLink member constructed in the initializer list.

There is one difference on teardown. The GUI host is a single global. Another owner may have replaced it since we installed ours, so I clear it only if GetGuiHost() still returns our link. Otherwise I would wipe someone else's host. Because GetGuiHost returns a reference, I compare its address. A test should check that after the application is constructed, the global host reports the renderer's source size. It should also check that after destruction the host no longer points at the freed link.